The CLI opens audio and preset files by path in two steps: it first asks whether the path is readable, then opens it separately. Writers create their output by path. Because of this, an input cannot come from standard input, and output cannot go to a file the caller has already opened. The CLI should read and write files it already holds open. Passing "-" as an input should read standard input. Error messages should still name the file. The WAV-only build and the libsndfile build should behave the same way.

Today `WavReader` takes a path. It calls `unreadableReason` and then `fopen` with "rb", so the check and the open are two separate steps, and nothing other than a named file can be read. `WavWriter` calls `fopen` on the path with "wb". That truncates or creates the destination itself, so the caller has no say in where the bytes go. The libsndfile backend and `readWholeFile` follow the same path-based pattern. To support "-" and caller-managed outputs, all of them need to work from a descriptor.

For the reader I want it to take ownership of a descriptor object. A small helper wraps that descriptor in a buffered stream with `fdopen` (`_fdopen` on Windows). The helper gives up ownership only after the wrap succeeds, so a failure still closes the descriptor, and the error names the path with `strerror(errno)`. The reader starts from the file's current position. For the writer, the caller keeps its descriptor open. The `FILE*` would close whatever it wraps, so I first duplicate the descriptor with `dup` or `_dup`. If the duplicate fails, the resulting invalid descriptor makes the same helper throw. The WAV writer still seeks back later to patch the header, so the descriptor it receives has to be seekable; I need to check that the callers only pass seekable outputs.

In the header, `openAudioReader` gains a descriptor overload, `createAudioWriter` takes an fd and a name, and `unreadableReason` goes away. Its checks presumably move into whatever opens input files, which I still need to confirm. The sndfile backend switches to `sf_open_fd` with close-descriptor set to false. Tests should pin down three things: reading a WAV through a descriptor and through "-", that the caller's fd stays usable after the writer closes, and that open failures still mention the path.